When the version server gives no answer, the configuration object opens a modal error box itself, with a fixed text that says nothing about why the query failed. The file server's base URL also lives in a global variable that any code can read or overwrite. The configuration should instead report a failed version query, with the reason including the queried address, and leave showing it and ending the program to the main window. The base URL should belong to the configuration. That keeps the configuration free of widgets, makes failures diagnosable, and makes runs testable without real dialogs.

Today Configuration::on_updateAvailable, given an empty UpdateVersions, puts up a QMessageBox on its own, looking up the main window among the top-level widgets. The text is always "Failed to query latest client\nversion from update server." The user never learns which address was asked or what went wrong. The existing test has to run a timer that hunts for the active modal widget and closes it just to get through. Separately, getUpdateChannel writes the global downloadBaseUrl, and the tests read that global to check the channel's URL. The configuration is therefore not the sole owner of its own state.

I want the configuration to keep the base URL as a member with an accessor, downloadBaseUrl(), and to emit a versionQueryFailed signal carrying a reason string when the query yields nothing. The main window can then show the box and end the program as a failed configuration. I prefer this to keeping the box and merely improving its text. A widget inside a non-UI object is what forced the timer trick in the test, and it ties the configuration to QApplication. It also lets the configuration source drop its QApplication, QMessageBox and QWidget includes. Tests that used to poke private members can probably start from a plain settings value instead. clientTypeName moves out as well; the test now includes releaseformat.h, which probably takes it, though the call sites still need a look.

For this test file the two checks on the channel URL, ChannelFromUpdateIni and AlphaRevisionNeedsNoQueryAndWinsOverTheCommandLine, switch from the global to config.downloadBaseUrl(). Their expectations stay the same, including "http://alpha.test/builds/" for the alpha case. The empty-answer test becomes a real run. The test server answers "/qc3-client" with 404 "gone", the configuration parses {"update"}, and the test waits for the failure signal instead of calling the slot directly.

That test should pin down that the failure is reported exactly once. The reason must contain the server's base URL plus "/qc3-client", so the message actually names what was queried. No top-level widget may exist afterwards, which proves the configuration opened no box. fatalError and ready must both stay silent, and isReady() must stay false. The window side needs its own test, showing the box and ending with the configuration's status when the signal arrives, but that belongs with the main window tests.